The same small helper that wraps a name in single quotes and doubles embedded quotes for SQL text is copied into the Setup dialog, the database-layer tests and the test support code. The Postgres host/port/user parsing from the connection string is also repeated in more than one place. Each copy can drift, and a fix to one leaves the others behind. I want a single shared way to quote names, used everywhere. The Setup dialog should also drop ad-hoc workarounds it carries in its destructor and in reloading the filter lists, so it is easier to follow.

In the Setup dialog, an anonymous-namespace function `quoted` copies the string, replaces every `'` with `''`, and surrounds the result with quotes. `Button1Click`, `Button3Click`, `Button4Click`, `Button5Click` and `Button6Click` use it to build INSERT and UPDATE statements against `SEP_TypPrace` and `SEP_UsekHistorie`. The database-layer tests have an identical `quoted`, and the test support's `seedProjectsAndActivities` has a lambda doing the same. There are three copies of one rule, with no single place to change it.

I want one quoting function that all of them call. The natural home is `database/Utils.h`, which the application already depends on. I will call `SqlQuote` from there in the dialog and in both test files, and delete the local copies. The result must match the old one exactly: the same outer quotes and the same doubling of embedded quotes. Otherwise the names stored in `SEP_TypPrace` and `SEP_UsekHistorie` would change for anyone with an apostrophe in a project or activity name. I am not moving to bound parameters here. The dialog builds these statements through `runScratch` and `connection_->Execute` with plain text, and changing that path is a larger step than removing duplication.

The same reasoning applies to the Postgres setup. `TADOConnection::Open` and the test support's `direct` both split "Data Source" on its last colon into host and port, then read "User ID" and, in `direct`, "Password". I will move that into `applyPostgresSettings` next to `ConnectionString::parse` and call it from both places. `direct` still sets the catalog itself afterwards, so its explicit database name wins. In `Open`, the password used to come from `password_` rather than the parsed string. That needs a look, to confirm the connection string passed in still carries the password. While touching the tests, the insert declaration and the `book` helper also move into shared support code as `DeclareWorkRecordInsert` and `bookRecord`, so other tests can book records without copying them.

Two bits of the dialog I also want to simplify. The destructor disconnects `DBLookupComboBox1`, `DBLookupComboBox2`, `DateTimePicker1` and `DateTimePicker2` from `this` before clearing the `onChanged` hooks on the queries. It does this because child widgets may still emit signals while they are torn down. `reloadFilterLists` forces `KeepConnection` to true around each `Close` and then restores it, so closing one list does not drop the connection. I intend to remove both and leave a plain `Close`/`Open` and the hook clearing. Before I do, I need to confirm two things. First, that the widgets in our wrapper library no longer call back into a half-destroyed dialog; a drop-down closing its popup during destruction was the stated case. Second, that `TADODataSet::Close` does not close the connection when `KeepConnection` is false. If either still happens, these workarounds have to stay.

Edge cases for quoting: empty names should give `''`. Names made only of quotes, or with several quotes in a row, must double each one. Non-Latin characters, which this data probably contains given the Czech table names, must pass through unchanged. For the connection settings, a "Data Source" without a colon must set only the host, and one with a colon at position zero must also be treated as having no port, matching the existing `colon > 0` check.

Tests should pin down `SqlQuote` on those inputs directly. The existing database-layer tests already insert projects and activities through it, so they cover the round trip. Further tests should open and close the Setup dialog with its drop-downs open. They should also reload the filter lists while the connection has `KeepConnection` off, checking that both lists reopen and that nothing crashes on destruction.